Quorvane reports a tail length of zero, but its feedback reaches 100 % and modulation can push any setting there. Hosts that trust that zero may stop calling the plug-in once the input goes silent and cut the echoes off. It should report a tail that never ends. The processor also holds knowledge that belongs to its parts: how the delay damping is kept stable, how an LFO rate turns into a glide length, the spare room in work buffers, the longest delay time, and the state-document checks. These should live in one place each, with behaviour unchanged.

Right now `getTailLengthSeconds` returns 0.0. Feedback can reach 1.0, and feedback modulation can raise any setting to that point, so one note's echoes may never die out. A length worked out from the current parameters does not help. Hosts read the tail when they activate the plug-in, and the framework has no way to tell them later that it changed. A negative value would be read as no tail. Infinity is what the VST 3 layer treats as an infinite tail, so I return `std::numeric_limits<double>::infinity()` and write that reasoning next to it.

The rest is knowledge that the processor holds but that belongs to its parts. `update_delay` computes first-order low-pass coefficients itself, caps the cutoff with `stable_damping_frequency` at 0.49 times the sample rate, and writes them into each filter's existing coefficient object. It does this because new objects would allocate. The benchmark copies the same steps, without the cap or the in-place write. I move all of it into `QuorvaneDelay::set_damping_frequency`, keeping the cap and the in-place write, so both callers make one call. In the same way, `update_lfo` sets the LFO frequency, the glide rate and the random smoother's glide length one by one. `QuorvaneLFO::set_rate` takes that over, and `cycle_length` covers a rate of 0, NaN or a quotient too big for an int. The old `(int) (sample_rate / rate)` cast was undefined in those cases.

The "+16" spare samples appear in `prepareToPlay`, in the delay's `delay_times` and in the benchmark. I route them all through `work_buffer_capacity`. The 2-second maximum delay becomes `QuorvaneParameters::max_delay_time_ms / 1000`, so the memory size follows the parameter range. The processor now sets this on every entry in `delays`, not on `delay1` and `delay2` by name. The output high-pass had a mismatch: the header said 5 Hz and `prepareToPlay` overwrote it with 15 Hz before building IIR coefficients. I make 15 Hz the member's default, hand it to a `PreciseHighPass`, and let `prepareToPlay` just pass the frequency on.

`run_lfo` decides whether to render or skip an LFO. It does this by comparing each delay's `time_mod_source` and `feedback_mod_source` pointers against the LFO's output channel pointers. That works, but it depends on buffer addresses. The delays' source choices already hold the answer. In `poll_delay_mod_params`, sources 5 and 6 are LFO 1's channels and 7 and 8 are LFO 2's, so I set `lfo_is_read[(value - 5) / 2]` there. `processBlock` clears the flags before the two `update_delay` calls. This probably relies on `update_delay` reaching `poll_delay_mod_params`, which I need to confirm. If the flags were not cleared, an LFO once selected would keep rendering after it was deselected. `run_lfo` then takes the flag as a parameter.

The helpers for state-document checks are the UTF-8 and processing-instruction scan, the number regex and the round trip. They move to `StateDocumentChecks`, and the local `<regex>` and `<string_view>` includes go with them. `restore_state` no longer calls `has_repeated_properties` directly. `StateDocumentChecks::reads_back_unchanged` has to cover repeated attributes as well, or a duplicated property would slip through, so I need to check that before relying on it. The benchmark changes follow from this: it uses the new delay and LFO calls, and takes its labels from `QuorvaneParameters`' text lists instead of copied arrays.

Tests should cover these points:
- The tail length is infinite.
- An LFO that neither delay selects is skipped, and one picked through either channel, or through either the time or the feedback source, is rendered.
- At a sample rate below 36 kHz, a high damping setting stays stable.
- `set_rate` with 0 or NaN gives no glide.
- The state checks reject the same chunks and trees as before, including repeated properties.